Right now the configuration window shows a "Connected"/"Disconnected" text line, which is the base window's placeholder. Once the gateway has given the subscriber identity, the configuration window should instead put that identity in its title, for example "SSI: 3003 - Configuration". The subscriber window should keep showing the state text.

Today CGuiDlgBase owns an m_stateText, so every window, the configuration window included, shows the connection state as static text. That placeholder fits the subscriber window, which is still unbuilt. It does not fit the configuration window, which should reflect the connection through its title once the gateway has supplied the SSI. My plan is to take m_stateText and the wxStaticText forward declaration out of the base and leave OnConnectionState as an empty virtual hook. Each window then follows the state in its own way. The subscriber placeholder keeps a text control showing the last state it was told. The configuration window overrides the hook to set its title. The alternative is to keep the text in the base and hide it in one window, but that would leave shared state that only one subclass wants.

The test for the change-configuration-window-first case should therefore read "Connected" from kSubscriberWindowId. It should also check that the configuration window's title is "SSI: 3003 - Configuration" after the ticks have settled. The 3003 presumably comes from the simulated gateway. I still need to check how the title should look before connection, or after a disconnect.